The frame-picking dialog has several rough edges. When "next/previous I-frame" is pressed with the thumb near an end of the track bar, the bar stops short. The dialog then shows a frame in between that OK cannot confirm. The dialog cannot be driven from the keyboard the way the main window is. Wide captions in some fonts overflow their buttons. A transport stream is only refused at the end of the edit. Cancelling the GOP-list build is reported as an unsupported file. All of these should behave sensibly.

Today FindNextIFrame and FindPreviousIFrame set FCurrentFrame and FSelectedFrame to the I-frame found. They then move the track bar by the frame difference through MoveTrackBar, which clamps the position to the bar's range. Nothing is drawn at that moment; the debounce timer decodes later, from the bar's position. If the clamp cuts the move short, the timer turns the clamped position back into a frame through FTrackBase and lands between the old frame and the I-frame. Timer1Timer then leaves OK disabled, because that frame is not an I-frame. So the button found the right frame and showed the wrong one.

I will fold both handlers into one JumpToIFrame(k). It computes the wanted position and clamps it. When the clamp bites, it moves FTrackBase so that the clamped end stands for k, using FTrackBase = FCurrentFrame - (p - kTrackCentre). After that the picture, the number, the thumb and OK all mean the I-frame, and the later timer pass maps the position back to the same frame. Shifting the base instead of refusing the jump keeps the buttons useful right at the bar's ends. For example, at position 600 "next" still reaches the next I-frame and the thumb stays put. I will also show the frame at once instead of waiting for the debounce. Timer1Timer already decodes, sets Label1 and repaints, so I will pull that into ShowCurrentFrame and call it from both places.

For the keyboard, the track bar should own the focus and the buttons get Qt::NoFocus, so a focused button cannot take the keys. I expect a stock slider's step directions, Page Up in particular, not to match the main window's. So I will put an event filter on TrackBar1 and handle the keys in DialogKey. Left and Down step back one, Right and Up step ahead one. Page Up and Page Down move by the tick frequency, which is the GOP length, with at least 1. Enter clicks OK only while it is enabled, but the key is consumed either way. Esc clicks Cancel. The filter acts only with no modifier or the keypad modifier, so shortcuts pass through. keyPressEvent uses DialogKey as a fallback for when the bar lacks the focus. FormShow activates the window and focuses the bar.

For the layout, I will walk BitBtn5, BitBtn3, Label1, BitBtn10 and BitBtn11 from left to right. Each push button grows to its sizeHint width if that is wider. Any control that now sits closer than kButtonGap to the right edge of the one before it moves right to keep that gap. After a video opens, the window width is the larger of the picture width plus 4 and the right edge of BitBtn11 plus the gap, so a narrow picture no longer clips Cancel.

In OpenVideo I will clear Form1->FCancelRequested before the open. A successful open whose reader reports kDecoderSourceTransport is closed and treated as E_FAIL, so the edit is refused up front with the existing warning. When the open fails, the message depends on the flag: a cancelled build gets "GOP list creation cancelled." and anything else keeps "MPEG2 Program Stream format is supported only.". Whether FCancelRequested is set everywhere a cancel can happen still needs a look in the main form.

The tests should cover the jump next to and at each end of the bar. Each case should check the bar's end position, the frame, the caption and OK, both before and after the debounce, and that OK confirms the I-frame. A keys test should check that the bar has the focus, the step positions from centre (including Page Up going back 12), that Enter does nothing while OK is disabled, and Esc. The cancelled-index message should also be covered.